A very large progressive JPEG cover, such as a 6000 x 6000 one, makes the tool hold all of its coefficients in memory while decoding it for scaling. For that picture this is about 108 MB, and it pushes peak memory far above what a cover is worth. Such a cover should be left out of the output, whether the audio is encoded or copied. Separately, the size forecast guesses the bytes of a scaled cover from a fixed per-pixel figure. A fine-grained cover can throw it well off, and the forecast needs to stay within one percent of the real output.

Today the JPEG parser only pulls the width and height out of the frame header. Nothing looks at whether the picture is progressive or how its components are sampled, so every oversized cover goes to the scaler. For forecasts, the scaled cover's size comes from kBytesPerPixel = 0.25 times the pixels. The comment beside it admits that generated pictures ranged from 0.03 to 0.46 bytes per pixel, and that at 600 x 600 the guess can be off by up to 80 kB. On a short file that alone breaks a one-percent forecast.

The memory problem comes from how a progressive JPEG is decoded. It needs all its DCT coefficients at once: 64 two-byte coefficients per 8 x 8 block, per component, at that component's own sampling. The frame header already carries what I need for this. I will have the parser return the size and, for SOF2, SOF6, SOF10 and SOF14 (marker & 0x03 == 0x02), a coefficient byte count. That count rounds each component's columns and rows up to whole blocks, using its H and V factors against the maximum ones. The scaler can then refuse a cover over some budget before decoding anything. Zero sampling factors are clamped to 1. The bounds check grows to pos + 10 so that the component count can be read, and the per-component loop stops at the end of the buffer. Baseline JPEGs keep a count of zero.

For the forecast, I see no point in tuning the constant, because no single figure covers 0.03 to 0.46. The forecast should instead get the real number. id3v2SizeFor will take a callback that returns the bytes a cover comes to, or 0 when it is left out. That way the forecast and the actual output agree on left-out covers too. The caller can remember results for covers shared across an album's files, so scaling stays cheap in aggregate. Every caller of id3v2SizeFor, and the forecasting code that builds the callback, still needs a look and an update.

For the tests, I need a huge progressive JPEG that is fast to build. I will use vips_black at 6000 x 6000 and save it at quality 80, because below 90 libvips subsamples the chroma as camera JPEGs do. That gives the 108 MB figure. The helper first calls picture(1, 1, ...) so that libvips is started. The Covers test moves from a kept flag to three outcomes. A left-out cover must produce an empty cover and a peak below 100 MiB, at both 128000 and 64000 source bits, so both the encode path and the copy path are covered.

The forecast test gains an 800 x 800 fine-grained JPEG on the fourth source, which is scaled in every output. That is exactly the kind of picture the old rule of thumb misjudged. The existing within-one-percent check then pins down that the forecast measures covers rather than estimating them.